When values are read from the LDAP server, some of the server's own bookkeeping attributes still show up as if they were the object's data. Examples are numSubordinates, subordinateCount, contextCSN, entryTtl and pwdChangedTime. These should be left out the same way timestamps and entryUUID already are, in any letter case. The list should also live where other code can use it.

Today TLdapClient::ReadValues skips an attribute when a file-local helper, Operational, finds its name in a fixed list. The match uses U_SameText, which probably ignores case. The list covers structuralObjectClass, entryUUID, entryCSN, the create and modify timestamps and names, hasSubordinates, subschemaSubentry and entryDN. Other servers' counters and identifiers, such as numSubordinates, subordinateCount, contextCSN, entryTtl and pwdChangedTime, fall through and come back as ordinary values. I could just extend the local array. But this is a question about LDAP names, so I'm moving it next to IsLdapDescriptor in the trovalen::ldap name helpers as IsServerOwnAttr. I'm declaring it in the header so it can be tested and reused, and ReadValues will call it instead.

The test should pin down three things. First, matching ignores case, so "ENTRYUUID" and "numsubordinates" are both recognised. Second, a near miss like "modifyTimestamps" is not matched, which rules out prefix matching. Third, real object attributes such as cn and securityEquals stay visible.